When the realtime service refuses the channel because the access token has expired or is invalid, the channel keeps rejoining with the same token. Every attempt is refused and live updates stop for good. After a token refusal, the rejoin should use a fresh session.

Right now `join()` always goes through `client_.ensureFreshSession` and then sends `phx_join` with `client_.accessToken()`. When the join reply comes back not ok, the channel only logs "join refused" and calls `fail("CHANNEL_ERROR")`, and when a `system` event reports status error it only calls `fail("CHANNEL_ERROR")`; either way it retries with growing delays. The session helper probably sees the token as still fresh by its own clock, while the service has already rejected it. So every retry sends the same token and is refused again.

I want to remember the refusal in a `tokenRefused_` member. The next join then forces `client_.refreshSession` and only clears the flag once the refresh succeeds. I decide it is a token refusal by looking in the refusal's reason or message for "token" or "jwt", without regard to case. Refusals for other reasons, and `phx_error`/`phx_close`, keep the current path. If the refresh fails, the error still reaches the send step, so it gets reported and retried as before. A test should check three things: a refusal that names the token leads to a refresh before the rejoin, the flag stays set when the refresh fails, and other refusals don't trigger a refresh.